The JSON device client needs a working implementation that talks to the device over HTTP or HTTPS. It should authenticate with Basic credentials, preferring read-write credentials over read-only ones, and fail clearly when neither is given. It should honour the certificate-check and timeout settings. Unless told to skip it, it should read the device name, serial number and output count on construction. A rejected certificate should surface as an authentication error that still carries the TLS cause. Callers also want a hook that reports each exchange (method, URL without secrets, status, reply size, elapsed time), so they can log or monitor traffic without seeing passwords.

The device class is declared in its public header. Its implementation has to sit on the HTTP layer in http_client.hpp. That layer performs one exchange per call on a fresh connection and knows nothing of the documents. Document handling belongs in protocol.hpp: decode_agent, decode_info, decode_outputs, encode_control and parse_response. So I want JsonDevice to be thin glue: pick the credentials, build an HttpRequest, call perform, then hand the status and body to parse_response.

For credentials, auth_rw wins over auth_r, and only the read-write pair sets _write_access. A pair counts even when both its texts are empty, because the check is whether the optional is present, not whether it has content. With neither pair the constructor throws AuthError("No auth provided.") before any network traffic. init runs unless skip_init is set. It stores NumOutputs, DeviceName and SerialNumber one at a time, so a member missing later in the document leaves the earlier fields filled. I'll note that in a comment rather than hide it.

GET and POST share one private exchange function. It takes the method text for the record, plus a body pointer whose nullness selects HttpMethod. perform throws TlsFailure for a failed handshake, and the device reports that as a credential problem. So I catch it and use std::throw_with_nested(AuthError("Invalid certificate")), which keeps the TLS cause reachable. Every other transport exception passes through untouched. The exchange callback runs after perform returns but before parse_response. That way a reply that later fails to parse, or carries an error status, is still recorded. A transport failure produces no record. The URL in the record goes through detail::redact, and the password is never placed in it. _set_outputs discards the reply of its POST; parsing it only serves to surface errors.

Tests should pin down the following. Missing auth throws the exact message. Read-write credentials win when both pairs are given. A TLS failure yields AuthError with a nested TlsFailure. skip_init makes no request. The callback receives the method, the redacted URL, the status, the reply size and a nonzero elapsed time, even for a reply that parse_response rejects. A document missing SerialNumber leaves NumOutputs and DeviceName set. Whether parse_response throws on non-2xx statuses still needs a look in the protocol code.